The window now takes its audio path from the shared audio feed, whose refill thread renders on its own. The display tests must be deterministic against that thread, report readable QString failures, and state plainly which limiter pixels are markers rather than band.

In the limiter band test, the loop walks x from 0 to 256 on row 8 and expects pure blue, qRgb(0, 0, 255), everywhere except at 128, at the limiter level's column and at the peak's column. Today those three exclusions sit folded into the same line as the assertion. That makes it easy to misread which columns are skipped and why. I am splitting it into an early continue for the marker columns, followed by the plain EXPECT_EQ. The checked pixels do not change, and the listener label check after the loop still expects the text to end with " down.1234 delay.44100".

The real work is elsewhere. SetUp now waits through WaitForFills for the feed's first fill, so afterwards only the test renders. A PrintTo for QString makes label mismatches readable. The layout table leaves ListenerLabel's caption unchecked because the display writes it. The start-up test pins the first texts that remain when the decoding library is missing.